Contour shading on polar axes has become slow when much of the grid lies off the page or outside the clip area. Each off-page cell is still traced along its arcs and then clipped away point by point. Earlier, the same cells were drawn as boxes and thrown out whole, so zooming into part of a polar plot, or clipping it hard, now costs far more than it should. Cells that cannot reach the visible area should cost next to nothing again. Anything that can reach it must still be drawn exactly as it is now.

On polar axes, `CONSHD` sends the grid either to `fillPolygons` or, when `poly` is false and there are at least two points each way, to `fillCells`. `fillCells` walks the lines of cells, and on polar axes a line is a row at one step of the angle. The runs of one colour become sectors whose arcs are traced and then clipped point by point. The comment I want to leave there says it plainly: those arcs get cut away point by point, where the boxes of the same cells were once cut away whole. Nothing rejects a row before its points are built, so a grid far beyond the page costs as much as one on it.

What I need is a cheap, conservative test of whether a piece of the fill could land inside the clip region. The region is the clip rectangle (`clipXMin`…`clipYMax`) in plot coordinates, with `originX`/`originY` taken off. When `circleClipOn` is 1 it is also narrowed to the bounding box of the clip circle. I grow it by a margin, 8 plus 1e-5 times the sizes involved, including the user origin (the pole), to absorb rounding of points far from the page. The test only counts as known when all four bounds are finite. Where points are placed some other way, through `pointsArePlaced()` or `drawingOnPlane()` (a 3-D plane or the user transformation), plot coordinates say nothing about the page, so the test answers "does not miss". I'll put this in a small class, built once per call. A new include for `draw/polyline.h` is probably needed for those two predicates; I still need to check where they are declared.

There are two places to use it. In `CONSHD`, if the whole disc of the outermost radius around the pole misses, neither path should run. That means the `else if` must gain `!poly`, or a beyond-the-page polygon grid would fall through into `fillCells`. In `fillCells`, a row whose sector misses is skipped with `continue`. That has to come after `bands(l + 1, bandNext)` and the swap, so the band buffers stay in step for the next row.

For the sector bound, I take the box of the four corners from `QQPOS2` at the inner and outer radii and the two angles. I grow it by the sagitta of the outer arc, which is the outer radius in plot units times (1 − cos(span/2)). That bounds how far the arc bulges past its chord. I only trust this for spans up to a quarter turn; anything wider, or a NaN span, is treated as reaching the page. Rather than each run's own bounds, I use the grid's inner and outer X for the whole row. That is looser but cheap, and it still covers every run.

Radii of both signs (`innerX < 0 && outerX > 0`) make the "ring" pass through the pole, where the corner box is wrong, so sector skipping is off there. `misses` is written so that NaN coordinates compare false and count as not missing. An unknown region also never skips. The disc test uses `outerRadius`, the largest absolute X times `|axisScaleX|`, and it is guarded by `n >= 1`.

Tests should show that a polar shading wholly off the page draws nothing, and that partly visible plots give the same output as before, including rows that only graze the clip edge or the clip circle. Grids with mixed-sign radii, spans over a quarter turn, and drawing on a 3-D plane should be unchanged. The polygon path should neither run nor fall into the cell path when the disc is beyond the page.